The cold-start figure from the forms benchmark is not the program's own. The "avvio" mode re-executes the benchmark binary itself, so the time to Form1 being shown and painted, and the resident memory, include whatever the benchmark links for its other mode. It also takes a single sample and gives no breakdown. I want a cold-start measurement that reflects only what the real program loads, repeats the start a chosen number of times, and shows where the time goes. The forms benchmark should then keep only its "calcola" walk.

Today `main` in the forms benchmark dispatches on `argv[1]`. For "avvio" it takes `oraNs()`, forks, and execs `/proc/self/exe` with "figlio-avvio" and the timestamp. The child runs `figlioAvvio`, which builds the `QApplication`, loads the Italian translation, creates and shows Form1, and waits on the `Vernice` paint filter. It then prints the elapsed milliseconds and `residenteMB()`. The catch is that `/proc/self/exe` is this benchmark binary. The time spent loading and initialising it, and its resident memory, is probably larger than the real program's because it links whatever the "calcola" walk needs. So the number is about the benchmark, not the program. One run per invocation also leaves noise unmeasured.

I could keep the mode and trim what it touches, but that does not help. The cost comes from what the executable links, not from what the code path calls. A separate small benchmark that links only what termix54 links is the honest fix. It can loop N fresh starts, defaulting to 5, and stop on the first child that fails. It can also print intermediate marks: entry to main, after the `QApplication`, and after Form1 is created. That way start-up time can be split between the loader, Qt, and the form itself.

In this file the "avvio" and "figlio-avvio" branches go, along with `oraNs` and `figlioAvvio`, and the header comment loses its "avvio" line. `main` collapses to a check that `argc > 1` and `argv[1]` is "calcola". Anything else prints the usage line, now naming only "calcola [cartella-foto]", and returns 2. `residenteMB`, `Vernice` and `aspettaPittura` stay because the calcola walk still uses them. The fork, wait and exec includes may now be unused here and need a look. The build needs a new target for the separate benchmark with the reduced link set, and any script that runs "bench_forms avvio" has to switch to it.

A test should pin down a few things. Running with no argument, or with the old "avvio", prints the new usage and exits 2. "calcola" behaves as before. The new benchmark exits 0 after N successful starts and 1 when a child fails.